Printing to a port such as lpt1 can freeze the whole program. When the printer is switched off, out of paper, or nobody reads the device, opening or writing the port blocks with no end, and the windows stop painting. A sale's journal entry and fiscal commands are also held up behind the receipt. Sending to a port should never hang: the program waits a bounded time for a printer that takes no bytes, keeps the windows alive with a notice meanwhile, then drops the rest and reports that the printer did not answer.

Today openForOutput and openForAppend turn a port name into its device path with devicePathForPort and open it blocking with O_WRONLY | O_APPEND. Writes then go through writeAll, which loops until every byte is out. Opening a FIFO with no reader blocks in open, and a device whose printer has stopped taking bytes blocks in write. Both happen on the GUI thread, so the program simply stops. A pipe whose reader goes away also raises SIGPIPE, and its default action ends the process.

I want a port opened with O_NONBLOCK and written without blocking. Open refusals that mean "not now" (ENXIO, EBUSY, EAGAIN/EWOULDBLOCK) get retried. Between tries and between refused writes I wait a short slice, polling for POLLOUT, and call a hook so the windows can repaint and show a notice. The bound runs from the last byte the port took, not from the start, so a slow printer that keeps draining is never cut off; only one that takes nothing for the whole bound is given up. A worker thread or an alarm-based timeout could bound a blocking write, but neither lets the GUI keep painting simply, and a thread would leave a stuck descriptor behind. Polling in slices on the same thread keeps it small. Plain files keep their old blocking path, so I split the port case into its own open function. That makes openForOutput and openForAppend simpler.

Some edge cases need care. A driver that cannot be polled always reports ready but still refuses with EAGAIN, which would spin the CPU. So after a "ready but refused" answer, the next slice just sleeps. Write progress resets that flag along with the idle timer. EINTR is retried. For SIGPIPE I block the signal in this thread around the port write. If the write raised a SIGPIPE that was not already pending, I consume it with a zero-timeout sigtimedwait before restoring the mask, so EPIPE comes back as an ordinary error. Once the port is given up, later writes on that channel are dropped silently and the first error is kept. The hooks run inside try/catch so a throwing hook cannot break the wait. The "wait ended" hook fires once, when the port's wait is destroyed (with the channel's file, or when a failed open returns), and only if a wait actually began.

The message should name both the port and the device path, unless they are the same, and state the bound in seconds rounded up. I keep the device path on the channel for that text and for "Cannot write to …" errors.

Other code has to follow. The header needs the default bound (5000 ms), a getter and setter so tests can shorten it, and the hook setter. The database wait notice has to carry a text per wait so the printer wait can say something of its own, and waiting() should still mean a database wait only. The shared channel behind FileNumber1 probably should attach the port hooks when it is first created. PrintInvoice should write the journal and the fiscal file before the receipt printer, so they do not wait on a silent printer. The test that lists failure lines in order then needs its printer line moved after the journal line.

Tests should shorten the bound and cover these cases: a FIFO with no reader gives up at open with the "did not answer" text after roughly the bound; a reader that never reads gives up mid-write and drops the rest; a slow reader that keeps draining gets everything; a reader that closes yields an EPIPE error and the process survives. They should also check that the while-waiting hook is called repeatedly, that the end hook runs once on close, and that the invoice files are written even when the printer is silent.